The number of running sums that long sums are split into, eight, is written as a bare literal in several places. These include the summing helper, the moments kernel, and the lane-sorted side sums, which also depend on it for vector types and static asserts. Nothing ties these copies together. If one of them changes, the kernel sets stop giving the same figures. I want that count defined once and shared everywhere it is used, so they cannot drift apart.

Right now sum_in_eight_partials declares its own local kPartials = 8. block_moments_body declares another one. The side-summing code in the sim namespace hard-codes 8 in several places: the Sides8/Draws8 vector widths, Lanes % 8 in its static_assert, the partial[8][Lanes] array, and the k < 8 join. The guarantee that every kernel set and every vector width gives the same figures rests on all of these agreeing. Today that agreement is only a matter of convention. I'll put a single constant, kPartialSums, into this header next to kEightPartialsFrom, and have the helper use it. Its comment will say that the join order gives identical figures whatever the width, and that every kernel set must use this count. The comments on kEightPartialsFrom and BlockMoments will refer to it rather than to "eight".

The other files should pick up the constant instead of their local literals. That is a rename of the same value, so behaviour must not move at all. I'm keeping the names sum_in_eight_partials, kEightPartialsFrom and Sides8, since renaming them would touch more callers than this change needs. A test should pin exact bitwise agreement of sums and moments across the generic, avx2 and avx512 sets. It should cover counts below and above kEightPartialsFrom, and counts that are not multiples of the partial count, so the tail loop is exercised.